Several test files put a gtest check as the bare body of an `if`, such as `if (c.sent) EXPECT_EQ(...)`. This probably draws ambiguous-else warnings that fail strict builds. The test suite should build cleanly under those warnings, with every check behaving exactly as before.

In the Menus tests, and in the same kind of spot across other test files, a conditional check is written as `if (cond) EXPECT_EQ(...)` or `EXPECT_LE`/`EXPECT_NE`/`EXPECT_TRUE`, often with a streamed message after it. The gtest check macros probably expand to their own if/else. Putting one unbraced under an outer `if` can make a compiler warn about an ambiguous else, or trip a braces-around-statements style check. The code is correct, but the warning is noise, and it becomes an error where warnings are fatal.

I could silence the warning for the test targets, but that would also hide real dangling-else mistakes. So I will brace each such body instead, which changes nothing about what runs. I only touch `if` bodies that are check macros. Plain calls like `OHEndMarkPass` or the `DragSendEvent` loop stay as they are. The long double-byte check goes onto its own braced lines, and the trailing comment in the VI string test stays after the closing brace. No new test is needed. The existing tests should pass unchanged, and the build should show no ambiguous-else warnings.